When a conflict's versions are saved as elements.xml, a question or answer that the reader cannot take back whole is lost. This happens when a text is too long for the reader's window or holds something the reader takes for an end, such as </Q>, </A> or ]]>. Other code needs a way to ask, before saving, whether the XML format will hold a given text, so it can pick a format that keeps every text.

In this file, put_text already scans a text with scan_text and uses unholdable_mark to find markup or brackets the reader would take for an end. The window logic is also here, in kXmlTextWindow, kLongestTextWrapping and text_fits_reader_window. All of it sits in an anonymous namespace, so nothing outside can ask the question without running a save. I'll close the namespace and add a public xml_holds_text(text, question), declared next to save_xml. It reuses scan_text<true> and unholdable_mark. A text passes when it has no unholdable mark, and when it is either shorter than kXmlTextWindow minus kLongestTextWrapping or still fits the reader window. The question flag matters because questions and answers are wrapped differently. After the function I reopen the namespace so the rest of the file stays private.

Callers then probably build a whole-db check on top of this and write a .pdb when XML fails. Tests should cover texts containing </Q>, </A> and ]]>, a text right at the window boundary, and empty text.